When an input cannot be opened, the only message is "not a regular file, or missing" or "cannot be opened for reading". That does not tell a user whether the input is a folder, a pipe, a device or missing, or why the open failed. Also, reading a file straight through seeks before every read even when the position is already right.

Right now OpenInput gives one vague message whenever FileExists fails, and a bare "cannot be opened for reading" when OpenReadShared fails. Each of those cases needs a different fix from the user, so the message should name it. I'll look up the path's status with std::filesystem and map not_found, directory, fifo and block or character devices to their own texts. When the lookup itself fails, I'll give the error_code's message. For a failed open I'll clear errno first and then append strerror if it gets set. I'll also clear the message at the start so success always leaves it empty. The header comment has to say what the message can hold.

In FrameWalk::Hold, every refill seeks to end_ even though the previous read already stopped there. I'll track filePosition_, starting at -1 for unknown, and seek only when it differs from end_. If a read fails, filePosition_ goes back to -1 so the next refill seeks again. Tests should check the per-kind messages and that sequential reads still return the same bytes.